The explosion tests pin values that are incidental to how an explosion looks, such as the trail style, the colour ramp and the starting trail length, so any visual tweak breaks them. They also never check what happens when an explosion is requested with a particle count below one or above a hundred. Such a request should still give a sensible explosion that clears itself, so a stray count cannot leave an explosion that never ends.

The start test checks the draws that matter: live_particles, glow_radius, which of the 100 particle slots are active, position, direction from direction_table, and life. It also asserts a trail_style of 1 on the explosion, and a ramp of 3 and a trail_len of 6 on the first particle. Those three are presentation choices rather than consequences of the random draws, so I drop them and keep the assertions that show how the four draws per particle are used. This matches the trimming in the weapons, collisions and enemies tests, where fields like speed, width, spin_steps and fall_speed lose their direct checks.

The gap is the count argument to start_explosion. The particles array holds 100 entries, so a count of 150 cannot be honoured, and a count of 0 could leave an explosion with no live particles. If that explosion never reaches zero it would probably keep active_explosions above zero forever. The test I want starts one explosion with count 0 and one with count 150 at the same point, expects live_particles of 1 and 100, then calls move_explosions until active_explosions reaches zero. A cap of 1000 ticks keeps it from hanging if that never happens. A particle's life is a draw modulo 150 plus a fixed 55, and the trail still has to run out afterwards, so 1000 ticks should be ample. The final check is that active_explosions is zero, which covers both ends of the range. I still need to confirm that start_explosion limits the count this way and does not merely rely on callers.